The browser window tests crash now and then under Qt WebEngine 6.4. The crash happens when a shown window whose web pages have already started is deleted at the end of a test. The suite should run reliably without these random crashes, so that a failure means a real problem.

Right now start() builds a TFName inside a plain std::unique_ptr, resizes it to 900×700, shows it and waits for exposure. When the test ends, the unique_ptr deletes the window straight away. With WebEngine 6.4 that deletion sometimes crashes inside WebContentsAdapter::initialize, reached from QWidgetPrivate::reparentFocusWidgets. Tearing down a visible window with live pages seems to be the trigger, so I want to avoid deleting it during the run at all.

I keep the unique_ptr ownership model so callers stay the same, and give it a custom deleter. The deleter closes and hides the window, then parks the pointer in a static list instead of deleting it. Hiding probably also keeps leftover windows out of later tests' focus handling. A type alias for the pointer lets callers mostly keep using auto. I should still check each call site for an explicit std::unique_ptr<TFName> type.

The parked windows are a deliberate leak that lasts until the process exits. Over one test run that is acceptable. I need to check whether anything else deletes these windows or expects their destructor to run mid-test, such as code that relies on the shortlist being saved on destruction. A passing run is good evidence, but since the crash is intermittent, the suite should be run several times in a row to confirm it holds.